The engine mishears the first word it is given. At 11025 Hz, espeak-ng's "orange" comes back as "apple", so the pronunciation test has to expect "banana" at that rate. The first utterance should be recognised as well as later ones, so that "orange" is heard as "orange" at every rate.

Today the road test special-cases 11025 Hz. It expects index 2 and speaks "banana" there, because "orange" resampled by sox is heard as "apple". The comment blames PocketSphinx, but the likelier cause is the decoder's live cepstral mean. It starts from the model's mean, which is far from most speakers and microphones, and it only takes in their speech after the first utterance. A later utterance on a warmed-up decoder probably decodes correctly.

So the recogniser's EndUtterance should search the first heard utterance (with results) a second time. It replays m_utterance in the same 20 ms pieces, stopping where speech ends. It counts heard utterances, and FreeDecoder resets that count so a new decoder starts cold again. The piece size has to move to file scope so both paths can share it. The measuring harness must mirror this by decoding its first sample twice, otherwise its figures diverge from the engine's. The test then expects "orange", index 1, at every rate, which pins the first utterance being recognised correctly.